The command-line front end cannot do anything with arena files today. Creating an arena file from a group of maps, making a stored arena file the active one for a MOD, removing arena files, and taking the bots, frag limit and game types out of a pk3's arena script into the database all need the GUI. Scripted or headless users need these four operations as commands: "arena create", "arena activate", "arena remove" and "arena import". Each should pick up the same answers and checks the GUI uses and should exit with status 1 when it fails, so that scripts can rely on the result.

The command table already holds database-backed commands such as deleting a pk3. Each of them goes through Start_With_Database and then returns 0 or 1. The arena logic, with Fuehre_Arena_Befehl_aus and Importiere_Arena_File_aus, reports problems through the interaction object as message boxes and returns nothing I can test. So the command layer has no direct signal of failure. I let TCli_Interaction count the error messages it shows, and each arena command compares that count before and after the call. This keeps the arena code untouched and still gives scripts a real exit status. The other choice would be to change the arena functions so they return a result, but those functions are shared with the GUI.

An arena command needs a TArena_Umgebung: game dir, temp dir, the MOD names and the database. The context builds it from the state through a new Arena_Umgebung accessor. That belongs next to the other state accessors in the context, not in this file. Startup in the context also has to run the arena-file pass for each MOD and write the disabler files, the same way the GUI start does. Otherwise commands would run on a tree whose arena state was never checked.

"arena create" names a group in the maps tree. In the GUI that is a selected tree node, so here I take a path of group names from the root, joined by "/". Find_Group walks down one segment at a time and only matches children that are groups. It returns nullptr as soon as a segment has no match. An empty or missing segment, for example one caused by a trailing slash, does not match any name, so the lookup fails cleanly. Maps_Below collects the map entries at every depth with an explicit stack. It pushes children in reverse order, so the maps come out in the order the tree displays them. This matters because it fixes the order of maps in the file. Entries whose Map pointer is null are skipped. Before running, I check the group with the same predicate the GUI uses, TreeView_Maps_Ist_Gruppe_nicht_leer_fuer_Arena_File_Creation. An empty group then gets a clear front-end error and does not reach the arena code.

Options follow the command's cardinality. Create takes several --mod options but one --name. Activate takes one of each. Remove takes one --mod and several --name options. When a repeatable option is missing, the command throws TCli_Usage_Error itself, because Options returns an empty list instead of failing the way Required_Option does. These argument checks happen before the database is started, so a usage mistake costs nothing. "arena import" takes a positional FILE and passes the state's game dir, temp dir and database straight to the importer. The help text says the results are saved with the database.

One edge case: a Yes/No question inside the arena flow is answered by the existing --yes handling in the interaction. A refusal that is not an error box therefore exits 0. I accept that, because only actual error messages count as failure.

Tests should cover the following. Group paths are resolved, including a nested path and a missing path, which must exit 1 with the "no group" message. The collected map order matches the displayed order. Missing --mod on create and missing --name on remove are rejected as usage errors. An error message raised inside the arena code turns into exit status 1, while a clean run exits 0. Import of a pk3 arena script changes the database entries of the maps in that MOD.